In a window, every frame redraws the whole 800 x 600 view and presents it, even when almost nothing on screen has moved. A menu sitting still or a level where only the pointer moves costs as much GPU work as a full scene change, which wastes power and frame time. A frame should redraw only the parts that changed since the previous one, and skip presenting when nothing changed. The pictures must stay identical, pixel for pixel, to whole-frame drawing. Setting TESSVAN_WHOLE_FRAMES=1 should force whole frames, so the two modes can be compared.

Right now GfxBeginScene picks between two paths. When the fitted view is exactly 800 x 600 it sets m_direct and draws straight into the window through a viewport, with BeginDirectFrame clearing the bars. Otherwise it targets m_frame. GfxClear paints the clear colour at once, GfxRenderQuad batches each quad as it arrives, and GfxEndScene flushes and then always calls Present. Present clears the whole window black before copying the view. Nothing is remembered from one frame to the next, so every frame costs the full view plus a full present.

The fix needs a target that keeps its pixels between frames, and the window's back buffer does not promise that after a swap. So the direct path has to go, and m_frame becomes the only place the view is drawn. I accept losing the copy that the direct path saved, because skipping unchanged regions saves far more than that one pass. Quads can no longer be drawn as they arrive. GfxRenderQuad will record them, including the opaque-to-kBlendNone downgrade, in a FrameDamage object together with the clear colour. FrameDamage compares this frame's quads with the last frame's and yields the changed rectangles. DrawFrame then handles each rectangle in turn: a whole-view rectangle is cleared only if the frame cleared, and any smaller rectangle is filled with the clear colour under a clip rect. After that it re-batches every quad whose bounds overlap the rectangle and flushes. The old Flush-then-batch logic moves into a separate Batch helper.

Partial redraw is only correct when clipping is exact. The software renderer samples its scaled copies differently when clipped, so in that case, and when there is no m_frame, everything is invalidated and drawn whole. The same happens when TESSVAN_WHOLE_FRAMES is set to anything but empty or "0", which is read once at startup and logged as "Frames: ...". GfxEndScene presents only when the redraw touched some pixels or m_showAgain is set. HandleWindowEvent sets m_showAgain on any window event, so an exposed or resized window is still painted. Present now clears to black only when the fit leaves bars, since m_frame covers the rest anyway.

There are several edge cases. The old check skipped MakeResident when the quad's texture matched the current batch texture. Batching now happens later, so every quad must make its texture resident before it is recorded. TextureFree must invalidate the damage, because the freed handle may come back showing a different picture and an identical quad would otherwise be judged unchanged. A frame begun while not drawing, such as a hidden or minimised window, invalidates too, so the view is drawn whole when it shows again. GfxReadFrame can be called mid-scene, before any quads are drawn. An m_inScene flag covers that: the read draws the pending changes first. GfxEndCapture draws the changes instead of just flushing.

For measuring the gain, DrawChanges stores the redrawn pixel count in m_lastRedrawn. A new platform method, GetLastFrameRedrawnPixels, exposes it next to the batch count. Any other implementation of the platform interface will probably need that method as well, and that still needs a look.

The test should run the windowed game on SDL's off-screen driver twice with the same script and seed: once with partial redraw and once with TESSVAN_WHOLE_FRAMES=1. The script walks through the chart, the first level and some clicks while taking a screenshot every 100 ms. Every screenshot from the two runs must match byte for byte. The test should skip when the log shows frames were drawn whole because no OpenGL renderer was available.